The fish-and-chips demo program lists "haddock" in two places: the unordered list on the menu page and the middle row of the prices table. The menu should offer plaice instead. Both places need updating together so that the printed page and the table agree.

The demo's main builds a menu page with an h1 "Fish & chips", a paragraph with the class "menu", and an unordered list made by X::unordList from kiv::make_list of text items "cod" and "haddock". It then builds a bordered table with Tb::simpleTable, whose rows are cod at £8, haddock at £9, and a short row "closed on Mondays" that stretches across. It prints that table through H::prettyHtmlFragment. The fish name is written out separately in each place rather than shared, so it has to change in both the list and the table row, or the two outputs disagree.

Pulling the list of fish into one shared value would avoid this duplication. That seems heavier than a demo needs, and it would change how the example reads, so I am only swapping the strings. Prices, the short-row stretching and the table structure all stay as they are. Any expected output checked against this demo probably mentions haddock and needs a look. A check should confirm that "plaice" appears in both the list and the table's £9 row.